Each of our database benchmarks carries its own private copy of the code that runs psql against the test server. The copies have drifted apart. Their timeouts differ, some set the client encoding and one does not, and on failure some exit with one code, some with another, one aborts and one returns a flag. Each copy also has its own output options. I want one shared way for every benchmark to run psql, so a failing step ends the run with psql's message. This benchmark's final consistency checks must still read back correctly.

In this benchmark, the local psql helper sets PGPASSWORD and PGCLIENTENCODING. It starts psql against 127.0.0.1 as sys with ON_ERROR_STOP=1, -q, -X, -t and -A, plus any extra arguments, and writes the input. It waits up to 600000 ms and exits with code 2 after printing stderr if psql's exit code is non-zero. It returns stdout trimmed. The journal, reports and rebuild benchmarks have their own versions with other failure handling and no -t/-A, and the journal and reports ones also have other timeouts. That divergence is the problem. A fix to one copy never reaches the others.

I'm replacing all of them with bench::psql in one shared header. It takes a database, extra arguments and input, and the input can be omitted for the -f runs of schema.sql and seed.sql. It should stop the process with psql's message on failure. The reports benchmark's makeDatabase then drops its bool plumbing and becomes void. The shared helper should not force tuples-only unaligned output or trim. The journal benchmark parses the "Time:" lines from \timing, and the save path there already sets the output format with \pset. So here I pass -t and -A explicitly at the one place that needs them, the Checks query, and trim the result myself before splitting on '|'. The setup and DROP DATABASE calls ignore output, so the flag change doesn't affect them.

There are edge cases. Without -A the Checks row would come back padded and aligned, and without -t headers would be mixed in. Either would break the split into counts. Trailing newlines would corrupt the last field, hence the trim. The old local helper never checked waitForStarted, and I should check whether the shared one reports a psql that fails to start. Its timeout and exit code may also differ from the 600000 ms and 2 used here, and that still needs a look.

Every benchmark source now includes the header and pulls in bench::psql with a using-declaration. In the journal benchmark, calls take an empty argument list, and journal becomes journalDay alongside. To verify, the Checks line should still split into the expected number of integer fields against a freshly built database. A deliberately bad SQL step should end the run non-zero with psql's stderr printed.